Older SYSTEM.dat files that already have a MDAY table from before the time of the load was recorded never get an MTIME column. The start-up check looks only for the table, so on such a file, reading or saving the stock time probably fails. The table should gain the missing column and keep its stored day. The time stays empty until the next confirmation.

EnsureStockDateTable treats MDAY as present as soon as sqlite_master lists the table, and it creates the table with MDAY and MTIME only when the table is missing. A file made by an earlier version has the table but only the day column. The check is satisfied, nothing is added, and whatever reads MTIME probably breaks. To tell the cases apart I need the columns, not just the table name. I'll run PRAGMA table_info(MDAY), which returns no rows for a missing table. From it I get three outcomes: nothing, day only, or day and time. The fast path still returns early, but now only when both columns exist. Inside the transaction I check again, so two counters starting together don't both create the table or both run ALTER TABLE. The day-only case gets ALTER TABLE ADD COLUMN MTIME TIME. This keeps row 1 and its stored day, and the new column reads NULL.

I compare the column name case-insensitively, because an older file may spell it differently. Tests should cover three files: one with no MDAY table, which gets created with the null row; one day-only table whose day value survives while MTIME becomes NULL; and a complete table, which is left untouched.